The updater joins its command-line arguments into one blank-separated string and reparses it. A path containing spaces gets split, and an unknown or misspelled switch is silently ignored. Each argument should be taken exactly as given. An unknown switch should produce an error showing the argument and the usage text, with exit status 2.

Right now main glues argv[1..] together with single blanks, converts the result once with Utf8ToWide, and hands that line to CUpdaterApp. The command-line processor then tokenizes it again at single blanks and stops at the first empty token. A log path like C:\My Logs\up.log therefore gets cut apart. Two blanks in a row end the list early. Switches are matched by substring anywhere inside a token. Anything it doesn't recognise just disappears.

Passing the argv elements through as a vector of wide strings, each converted separately, keeps the boundaries the shell already drew. That is better than inventing a quoting scheme. CUpdaterApp's constructor, its member and the processor's constructor all need to take the vector. The Messages tests need to pass argument lists instead of lines. When the processor reports kKvInvalidParameter, the app should show the message, the refused argument and the usage text, then end with exit status 2. Tests should pin down that exit status and that an argument with spaces stays whole.